When shown log rows are saved as JSON Lines, each line holds only the stored fields, so a person opening the file cannot read the time with its offset, the action or the result. Saved files should carry these readable fields too. ovlog's JSON output must stay as it is.

Today TLogRowsWriter::Write in JsonLines form calls AppendMessageJson with just the buffer and the message, so every JSON line is the stored fields only. The same writer serves two callers with different readers. ovlog's output is probably consumed by tools that expect the current shape. SaveShownRows writes files meant for a person. Changing the JSON for everyone would break the first group. So I want an opt-in on the writer, off by default. I am adding a setter, SetReadableJson, rather than another constructor argument, because the constructor already takes the stream, form, columns and patient-link mode, and only SaveShownRows needs to flip it. The flag is passed into AppendMessageJson, which needs a third parameter that emits the readable time, action and result beside the stored values.

The flag only matters in the JsonLines branch. The other forms write headers and cells and ignore it. Tests should pin three things. With the flag off, the JSON lines are byte-for-byte what they are now, which covers ovlog. With it on, each line carries both the stored and the readable fields. The time should include its offset. SaveShownRows should turn the flag on before it writes any row.